A few statements in the MtFileWin32 sources and their tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise. Reflow them to the current line-length limit, with no change in behaviour, so that later changes show only real edits.

In OpenExistingFile, the `claim` flag is computed from readOnly and the OSTREL_UNSAFE_OPEN_WRITE environment value, and it is split over two lines even though it fits on one at the wider limit. In printCounters, the printf argument list is broken early. The other MtFileWin32 file has the same problem in the internalRead and bouncedRead signatures. The test file has the opposite case: some lines are too long, such as the writeFile helper and the CreateNewFile assertion, and others are wrapped oddly, such as the std::async lambda and the expected pool-report strings. In every case the cause is wrapping that does not match the formatter's width.

I am running the formatter rather than editing by hand, so the results match what it will keep producing. The change touches only whitespace and line breaks. The format string in printCounters has to stay exactly the same, because the close-report test looks for "Read/Write  operations: 1+11, Misaligned 1+0" with the double space. The existing tests should pass unchanged, and no new test is needed.